Searching memos today matches the typed text only exactly. Hiragana and katakana, full-width and half-width, and upper and lower case all count as different, and a word typed in romaji never finds its kana or kanji. Users want two switches, in the Edit menu, next to the search field and in the Find dialog. One makes the search loose about kana, width and case. The other also reads the typed text as romaji. Both should be remembered between runs.

At present the main window's search has no notion of how text matches. The Edit menu ends with Find, FindNext and ResetFind, and the Find dialog asks only for the word. I will add two checkable commands, LooseMatch and RomajiMatch, to the action table. The window keeps a single SearchSwitches value that it reads from the settings file in FormCreate. Every route goes through one setter: menu items, the buttons the search field gets through SetSwitches, and the Find dialog after OK. The setter writes the file only when the value really changes. If IniFile throws an error, it shows it but keeps the switches for this run. I prefer this over letting each widget hold its own state, because it keeps all three views and the browser in step.

Romaji needs a dictionary, which a RomajiLoader child of the window provides. RomajiMatch is enabled only while the loader reports Available(). When a load finishes without success, the first line of the reason goes to the status bar, and the switches are applied again so the search in force is reread. Tests should check that the switches persist, that failed writes are tolerated, and that the romaji item stays disabled while no dictionary is available.